The main window has no way to check the entered data for bad values. Users need an Edit, Data Check command that shows every failing value in a list under the form. Choosing a line in that list should take them to the offending group and, where the value belongs to a program, to that program.

Today TMainForm only keeps the version reader, the about box and the name-lookup queries in this part of the class. Nothing validates the shown values, so a user hunting for a bad entry has to go through every group by hand. I want one routine, CheckData, that takes flags for the program patterns and the parameters. It fills ErrorList with a line per failure and returns true when nothing fails. The menu handler datachk1Click runs the full check and reports the result. The list is sized 80 pixels and takes focus after failures, and shrinks to 20 pixels when there are none.

To jump from a line, I keep parallel vectors ErrorNode, ErrorRow, ErrorCol and ErrorProgram, indexed like the list lines. I prefer this to parsing the line text back, because the text format can change freely. A double click goes to ErrorListDblClick and the Enter key to ErrorListKeyPress. The vectors must be cleared on every check so they stay in step with the list. The signal hookup goes in ConnectDataCheck, which the constructor calls once. Tests should pin the return value, that the line count equals the vector length, and that selecting a program line selects its program.